The catalogue tests, the catalogue sweep test and the matching benchmark each carry their own copy of the same small helpers. One decides whether a key kind compares the whole model number. Another builds a drive input that passes a given key. The copies have already drifted: the benchmark fixes one hard-coded serial for every serial-pattern key instead of deriving it from the key's pattern. I want these decisions to have one definition that every test and the benchmark use, so that they cannot disagree and a new key kind only needs handling in one place.

In this test file a local `testsModel(Kind)` returns true for `ModelEquals`, `ModelEqualsAndSerialPattern` and `ModelEqualsAndTCGSupported`. Six checks use it. The shape test uses it to bound key lengths by `shape.minLength`/`shape.maxLength` and to collect distinct texts. The same test counts whole-model keys covered by a `ModelStartsWith` prefix. The overlap test uses it to find which groups hold a model text, and the prefix invariant uses it to pick the keys a prefix must not cover. The sweep test has an identical `testsModel` of its own, plus an `inputPassing` switch over key kinds.

The benchmark rebuilds input construction twice. In `keyInput` it uses a fixed serial "00WN000000000000" for serial-pattern keys instead of asking the pattern. In `everyKeyInput` it repeats the kind switch and defers to `keyInput` only for the default cases. Three copies of one idea is how they have already diverged. The fixed serial is only correct as long as every pattern accepts it.

The shared support header already holds `serialFitting` and the device helpers, and the sweep test already relies on its `testing` namespace. So I'm moving the predicate there as `testsWholeModel`, and moving `inputPassing` beside it, built on `serialFitting`. I'm renaming the predicate because "tests model" is vague next to `ModelStartsWith`, which also looks at the model. The new name says it compares the whole model number, which is the distinction every caller actually draws.

The alternative would be a method on `ProductMatchKey` or `ProductMatchKeyKind` in the product code. I'm not taking it, because this classification exists only to serve test assertions and has no production caller. Keeping it in the test support header keeps the library's surface unchanged.

In this file the work is mechanical. I include `CatalogueTestSupport.h`, add `using namespace ...::testing`, delete the local `testsModel`, and swap the call sites. I have to make sure the name doesn't clash with anything else reachable through either using-directive. Probably nothing else is called `testsWholeModel`, but a quick search is cheap. The sweep test gets the same swap and drops its `inputPassing`.

The benchmark's `deviceFor` can call `testing::deviceFor` for the four identity properties, and `keyInput` collapses to `testing::inputPassing`, so `everyKeyInput` becomes a plain loop. I need to confirm that the benchmark's include path reaches the header under its full path. The one behaviour change is that serial-pattern keys get a pattern-derived serial rather than the fixed one. That is what I want, but it can shift benchmark numbers slightly. For tests, the existing shape, overlap and prefix tests should pass unchanged, since the predicate's set of kinds is the same. The sweep test is the real check that `inputPassing` yields an input that selects its own rule for every kind.